Two things go wrong when a set of files is saved in one go. First, when the superuser saves a set that includes another user's file written in place over blocks a reflinked copy shares, the quota check is made against the wrong user. The set passes the check and then fails partway through. It should be refused before anything is placed. Second, a user's own file that happens to be named like the module's kept-aside earlier content can be put back over a target or deleted. It must be left alone.

Today `kept_name` builds the name of a kept copy from `kept_prefix`, the target's inode and birth, the writer's pid and a running `next_number`, then `temporary_suffix`. `kept_for` reads only the first two numbers back. It checks that the inode ends at a '-' and the birth at a '.', and ignores whatever follows. So any file in the folder that starts with `.tavrolin-kept.`, ends with the suffix, and carries a real target's inode and birth counts as the module's copy. A later save or recovery would then put its content back over that target, or remove it. The pid and counter prove nothing about who made the file.

My fix is to make the name point at the copy itself. After the copy is fsynced, I fstat it and take its own birth. Its inode and birth then go into the name in place of pid and counter. A name shaped this way can be checked: whoever finds the file compares the copy's real inode and birth with what the name claims, and a file that merely bears the mark fails that check. I considered keeping the pid and counter and tracking copies in some side record, or marking copies with an extended attribute. Both add state that can go stale or be missing on some file systems. The name already travels with the file, so self-description is the lighter choice. `KeptFor` carries the four numbers. `kept_for` now parses all four strictly: each must start with a digit, the separators are exactly '-', '.', '-', and the last number must end where the suffix was cut off. The call sites that decide whether to restore or remove a copy still need a look, so that they actually compare `own_inode` and `own_born` with the file's fstat and birth.

Birth may be unavailable, and then it comes out as 0, the same way the test computes it when `STATX_BTIME` is absent. On such systems the check rests on the inode alone, which is weaker but still rules out a user's file whose own inode differs. Renaming or hard-linking keeps the inode, so a real copy still matches itself.

The quota problem comes from copy-on-write. Writing in place over shared extents allocates new blocks, and those are charged to the file's owner, not to the writer. If the room reserved briefly to test the quotas is charged to the superuser, who is not limited, the check passes. The overwrite of the owner's file then hits EDQUOT mid-commit. The reservation has to be charged to the target's owner. I still need to find where that room is taken and make it belong to the owner's uid.

To test the quota case I need `LoopDisk` to accept mount options so XFS can mount with uquota. A failed mount should say which options were tried and point at dmesg. The test runs only as root. It reflinks a 2 MiB file, gives it to nobody with a 3m hard limit, and expects `commit_all` to fail at index 1 with EDQUOT and nothing unrestored. Every member must still read old, and the folder's entries must match the expected list. It skips cleanly when quotas cannot be set.

The second test plants a file named with the mark, the real inode and birth of results.csv, and the made-up own numbers "1-1". It then checks three things. An unrelated `replace_whole` leaves results.csv and the planted file untouched. A full set commit succeeds. The planted file still holds the user's text.